Walking a DOM tree to display labels does needless work at every node: the label string is copied again when it comes back unchanged, and a child handle is built even for leaves. The walk should be leaner while showing exactly the same labels, images and order.

In parcourir, each node's text comes from texteDuNoeud as a temporary and goes to libelleAffiche. The header promises no copy when every character survives the round trip through the narrow form. But the parameter is a const reference, so returning it unchanged still builds a new QString from it. If I take the QString by value, the temporary moves in and can move back out. I have to change the declaration and the definition together. Callers that pass an lvalue probably now pay for the copy at the call site instead, which is the same cost as before. Those other callers still need a look.

The descent step calls firstChild() into a local QDomNode and then tests isNull(). For leaves, that makes a handle only to throw it away. Asking hasChildNodes() first, and calling firstChild() only when it is true, should pick the same branch and keep the depth counting unchanged. A test should check the visit order, the depth, the text and indexImage result for each node, leaves included, and a label that survives the round trip unchanged.